When the app starts and cannot take its single-instance lock, it always assumes another copy is running and asks whether to show that copy's reservation form. If no copy is actually running, for example because the lock folder is missing or unwritable, or a leftover file cannot be replaced, the user gets a misleading prompt and nothing happens. The app should report which file or folder is in the way and why, then exit with an error.

Right now `becomeTheRunningCopy()` returns a bool, and false means only "another copy holds it". But failing to take the `QLockFile` can also come from a lock that cannot be created or taken over at all. `main` treats every false as a running copy and offers `askRunningCopyToShow()`, which can only fail because nobody answers. I need a three-way result: running, a live copy exists, or the lock is unusable. I'll make it an enum instead of keeping the bool and adding a separate error query, because then the `switch` in `main` has to handle each case, and a forgotten case draws a compiler warning. The unusable case carries a `problem()` text that `main` passes to `prompter.showError` before returning 1.

Inside the class I'll separate checking whether the holder is alive from diagnosing the lock. The diagnosis returns an empty string when a leftover lock was removed and the way is clear, so the caller can try again rather than give up. I'll keep `folder_` so the message can name the folder. Tests should cover a lock held by a live process (OtherCopyRuns), a stale lock from a dead process (Running after takeover), and an unwritable or missing folder (LockUnusable, with the path in `problem()`). I also need to check how `answer()` now handles several peers through `serve`, `peerGone` and `peers_`.